When a data file is opened from the file manager, the desktop program starts but ignores the file. The user then has to pick the same file again with "ファイルを開く". A file named on the command line should become the data file for the next calculation, just as if it had been chosen in that dialog.

Right now main() builds the application and the window, sets the window to the screen's available geometry, shows it maximised and enters the event loop. It never reads the command-line arguments. The only way to choose a data file is MainWindow::choose_data_file. That method returns early while a run is in progress, asks data_file_dialog_ for a path, stores it in input_file_name_ and updates caption_strip_. The desktop entry passes the opened file as an argument, so that path is simply lost. I'll move the part after the dialog into a public method, use_data_file, so the dialog path and the command-line path share the same bookkeeping and caption text. Calling choose_data_file itself would open a dialog, which is not what we want.

In main, once the window is shown, I take arguments[1] if it exists and does not start with '-'. Skipping dash arguments leaves Qt-style options alone. I turn it into an absolute path with QFileInfo so that a relative path from the launcher stays valid and the caption shows a full path. A path that doesn't exist is still accepted, just as the dialog's result is trusted; the calculation will be what reports the problem. A test should check that a relative argument ends up as an absolute input_file_name and is shown in the caption, and that a leading dash or having no argument leaves the choice unset.